The round-trip helpers in this guard's anonymous namespace each carry their own copy of the open-and-read logic. One helper builds a whole file around a single block text line and reads back block 0. The other saves a title holding the text in block 4 and reads that block back. Both repeat the same buffer setup, defaulting and load check. This is a refactor with no change in behaviour: both checks should answer exactly as they do now, from one shared place for opening a title, so the two paths cannot drift apart.

Right now `openedText` does two jobs. It builds a file: the "ZelkoVXData" header, then the given line, then the rest of a serialized blank title. It also opens that file and returns `ChText[0]`. `savedAndOpened` serializes its own title with the text in `ChText[4]`, then repeats the same steps inline: a QBuffer, setData, open read-only, a defaulted TitleData, a `ZvxReader::load` check, and the block read. The only real differences are where the bytes come from and which block is read.

I'll split the building from the opening. The shared helper takes the complete file bytes and a block index. It loads the file and returns that block, or nullopt when loading fails. Building the blank-title file moves into `someFieldFormCarries`, the one caller that needs it. It computes `rest` once and loops over the plain and quoted forms of the field, instead of calling the helper twice. That also means the blank title is serialized once per check, not once per form. `savedAndOpened` then collapses to one call with index 4.

Other designs are possible. I could keep `openedText` and add a second wrapper, or make `savedAndOpened` build its file through the header-splicing path. Either would keep the two concerns tangled, so neither is a better fit. Things to keep exactly as they are: the `mid` offset computed with `sizeof` on the header string minus one; the `"\r\n"` joins; and the order of the forms, plain first and then quoted, with an early return. Both the old and new code return on the first form that matches, so the result does not change. Any existing tests of the guard's verdicts on texts with spaces, quotes and non-CP932 characters should pass unchanged; that is the check that this is a pure refactor.